When a store file cannot be opened, the SQLite wrapper only answers "no". It gives no reason. The player then sees one vague message whether another program holds the file locked, the disk is read-only, the path is a folder or a FIFO, the file belongs to some other program, or the file is damaged. Each of these needs different words and a different fix. Opening must also never hang on a FIFO, and it must never write into a short file that is not a database. Callers should be able to learn why an open, or a later statement, failed.

Today CSqliteDb::Open decides alone whether a path is acceptable. For writing, it creates the parent directories, adds CREATE when nothing exists, and otherwise calls LooksLikeSqliteFile, which reads the first 16 bytes with fopen/fread. For reading, it requires is_regular_file as well. After that it opens the file, sets the busy timeout, reads sqlite_master, and for writing runs QuickCheckPasses. Every failure returns a bare false. The sqlite3 result code is discarded, so a caller cannot tell a lock from corruption from a missing permission. The fopen path has two more problems. In write mode nothing checks that an existing path is a regular file, so a FIFO there makes fopen block. In read mode the stat comes first and the open second, so the path can be swapped between them.

I want one classifier that looks at the path and never blocks, so the game log, the registry and any other caller can share it. It does a stat first and maps ENOENT and ENOTDIR to Absent and every other error to NoAccess. A path that is not a regular file is NotAFile. It then opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and runs fstat on the descriptor, so a FIFO swapped in after the stat is still caught. A read of zero bytes counts as Usable. A short read or a wrong header counts as NotADatabase, because SQLite would treat a short file as an empty database and write over it. The registry file already holds its own copy of the stat/open logic and the busy test, so I will move both here and have it call them.

Open then branches on what the classifier found. If the path is Absent and the mode is write, it creates the directories and adds READWRITE|CREATE. Any other non-Usable result stores a trouble value in m_eTrouble and returns false. Absent in read mode becomes NoAccess, because TroubleOfFile maps Absent to None, and None must not describe a failure. I track the result code through the open, the schema read and the quick check. QuickCheck now returns the code from prepare or step and reports the verdict through a reference argument. When the check itself runs but does not answer "ok", I record that as SQLITE_CORRUPT. TroubleOfSqliteError turns the code into a trouble value. BUSY and LOCKED map to Locked, READONLY and PERM to ReadOnly, FULL to DiskFull, CORRUPT to Damaged, NOTADB to NotADatabase, and CANTOPEN to NoAccess. The write-side IOERR subcodes (WRITE, FSYNC, SHMSIZE, TRUNCATE) become DiskFull, and anything else is CannotWrite. Since Open has written nothing yet, it rewrites CannotWrite or DiskFull as NoAccess.

Statements need the same detail. CSqliteStatement keeps m_nError. The constructor sets it from the prepare result, using SQLITE_MISUSE when there is no handle. Step sets it to the failing code. Reset clears it. CSqliteDb gains LastErrorCode, which returns the extended code or CANTOPEN when no handle is open. For the game log's "is this someone else's database" check I add SchemaNames, which skips SQLite's own objects with an escaped LIKE, and ColumnNames, which reads pragma_table_info. The header has to declare the two enums and the free functions.

I keep the rule that a foreign or damaged file is never created over or written into. CREATE is set only when the stat reported ENOENT or ENOTDIR.

Tests should cover these cases. A FIFO at the path returns NotAFile at once in both modes. A directory gives NotAFile. A file of a few bytes of text, or one shorter than 16 bytes, gives NotADatabase and is left byte-for-byte unchanged. An empty file is Usable. A missing file in read mode gives NoAccess. A file locked exclusively by another connection gives Locked. A file with damaged pages gives Damaged. And a failed Step leaves its code readable through ErrorCode until Reset clears it.